The file-removal code, the directory sweep and the registry-tree deletion each keep their own linked list of heap-copied strings, each with its own push and free routine. Consolidate them into one shared path list so the three copies cannot drift apart. The helper test has to keep passing against that shared list.

Right now the file-list removal declares its own `ListedDirectory` node with `AddUniquePath` and `FreeListedDirectories`. The directory sweep has a private `PathNode` with its own `PushPath`. `DeleteRegistryTree` builds its own `SubkeyNode` with a hand-written malloc/strdup pair. All three are the same structure: a Next pointer and a heap string. I'm moving the node type and its operations into one core path-list header. The registry code's subkey names then live in the `Path` field and are released one node at a time. I'm keeping a single node type rather than a generic list with payloads, because every user stores exactly one string.

The helper test exercises `AddUniquePath` and the list free directly, so it has to follow the rename to `PathNode` and `FreePathList`. The behaviour it pins should not move. The first add returns 1 and a duplicate returns 0. The comparison is exact, so "C:\A" counts as distinct from "C:\a". A path with no backslash is rejected. The list stays newest-first, so the head holds "C:\A". Freeing leaves the head NULL.